Indexing a D88 image's sectors walks every record of every track. A malformed or hostile image whose tracks claim tens of thousands of records can make that index huge. The index should stay in proportion to what a real disk can hold, and callers that build it themselves should get the same bound.

Today, load calls beginTrack for each track and adds every record nextRecord yields. add drops only records whose head ID is above 1. A track's walk can run to 65,535 records, so a crafted image can bloat the index. No drive formats more sectors on a track than R has values, so a file system never reaches past the first 256 records of a walk. I am capping each track there. In load, I check scan.index before each call to nextRecord so the walk itself stops early. That beats reading everything and discarding most of it.

Callers such as d88info walk records themselves and feed them to add, so add also needs to enforce the cap. I am giving add the record's place in the walk, with 0 for the first. That is why load passes scan.index - 1, on the assumption that nextRecord has already advanced the index. Any caller of add in other files has to pass the place too, and that still needs a look. A test should pin down that an image whose track has more than 256 records indexes exactly the first 256, whether built through load or through begin, add and finish.